The gauge simulator's description of a simulated gauge is named as if it were a fixed specification. It is not. It holds the model defaults and the demo memories and files. It also holds the reply delay, the echo style and the faults, and these can be changed through settings while the gauge runs. The name misleads anyone reading the simulator, its demo-content helpers or its tests. The type, its header and every function that takes or returns it should use a name that says what it really is: the setup a gauge is created from and later reconfigured with. Behaviour must not change.

Today the value type that describes one simulated gauge is called GaugeSpec and lives in gauge_spec.h. It carries a lot. There is the model key and the name, the address, the gauge class and the service. There are the identify and battery replies and the reading. On top of that it holds memories, files, the echo style, the reply delay and a faults block. GaugeState keeps its own copy in spec_. GaugeState::Configure applies a setting to a copy and then replaces spec_ with it, unless the key is one that IsFixedSetting marks as fixed once the gauge exists. So most of this "spec" is really mutable setup, and the name sends readers the wrong way. That matters most in Configure and in the tests that tweak replyDelay or echo before building a state.

I will rename the type to GaugeSetup and the header to gauge_setup.h. In this demo-content file that touches every helper that takes the gauge by const reference. These are Records, FullFile, ProbeSweepFile, SimpleFile, TraceFile, DemoRecordMemories and DemoMemoryFiles. BuiltInGauges also changes, because it builds a vector of them. ModelDefaults gets its out-parameter renamed from spec to setup as well. It still resets the value to a default-constructed one and fills in the model fields from kModels. It still returns false for an unknown key. Parameters already named gauge keep that name, since it still reads well.

I could just add an alias from the old name to the new one, or leave the type alone and only fix comments. I prefer a full rename with no alias. An alias would keep both names in use, and the point is that only one name should be left. The type lives inside this project's own namespace, so the blast radius is whatever code names it here. The compiler will flag every place I miss.

Besides the header for this file, GaugeState needs its constructor parameter and member renamed to setup and setup_. All the reads of echo, faults, replyDelay, gaugeClass, quen00 and battery in WriteCommand, DueReply and Answer need the new member name too. The linkLossAt bookkeeping in Configure keeps its logic. The GaugeState tests rename their local Model helper's return type and their variables. ApplySetting takes the type by reference, and IsFixedSetting and any settings parser probably sit elsewhere and still need a look. So do any command-line or main code that builds gauges, and any build files listing gauge_spec.h.

The rename must not change any seeds or data. The demo helpers still mix gauge.address with the same seeds, for example 0x5EE9 for the probe sweep and 0x51 for the simple file. kDemoStart, the record counts and the file numbers stay put. GaugeState still seeds its random source from setup_.address * 2654435761ULL + 1. So demo content should come out byte for byte the same as before. BuiltInGauges still gives record memories only to MemoryService gauges.

No new test is needed for a pure rename. The existing tests should build and pass unchanged apart from the names. The AnyBytesGetAReplyAndNothingBreaks test runs every model key through DemoMemoryFiles and GaugeState. The echo and reply-delay tests check the fields most tied to the type's mutable nature. Together they cover the renamed paths well.